The fractional-delay biquad in `FractionalDelay` is slower than it needs to be. Each output must wait for the previous frame's output before it can be finished. I want that wait shortened while the SIMD path and the scalar reference still produce identical results sample for sample.

Right now `FractionalDelay` builds `feed` from the three input terms, subtracts `a1*y1`, and then subtracts `a2*y2`. Only `y1`, the output from the frame just before, is on the loop-carried path. `y2` is already known a frame earlier. With the current order, once `y1` arrives the code still has to do a multiply and two dependent subtractions. If I subtract `a2*y2` from `feed` first, that part can run ahead. Then the only work waiting on `y1` is one multiply and one subtraction, so the recurrence gets one subtraction shorter.

Floating-point subtraction doesn't associate, so the reorder can change the last bits of `y` in some cases. That is why `ReferenceProcessor` has to evaluate its per-channel expression in the same order, with `a2*out_2` before `a1*out_1`. Otherwise the two paths drift apart. I'm keeping plain sequential subtractions rather than combining `a1*y1 + a2*y2` or regrouping further, because those would change the rounding in other ways. A test should run the SIMD and reference paths over many frames and check they match exactly, including coefficient and input values where the two orderings round differently.